Find / Find Next in the ticket search dialog sometimes stops early and reports nothing found, even though matching tickets follow the current one in the view. This happens after the table was walked to its end and a key search then brought the cursor back. Searching should keep moving forward through the remaining tickets and stop only at the true end of the view.

Today Search steps through m_Table with MoveBy(1) and treats a result of 0 as the end of the view. That is true for both the initial step of Find Next and each step of the loop. The trouble is the table's end flag. After an earlier walk reaches the end, a key search can put the cursor back on an earlier ticket without clearing Eof. From then on MoveBy(1) apparently refuses to move, so the search gives up on a ticket that has successors. I don't want to depend on the key search resetting the flag. That lives in the table code and probably needs a separate look.

So I'll put the step in one helper, StepForward, used in both places. When Eof is not set, it uses MoveBy(1) as before. When Eof is set, it trusts the position instead. It reads RecNo and, if that is positive and below RecordCount, moves with SetRecNo(n + 1). Otherwise it reports the end. A test should walk to the end, do a key search back to an earlier ticket, then run Find Next. It must reach a match further on, and it must still find nothing on the genuinely last ticket.